The worksheet library's dialogs, such as the file list form, are localized the same way as the host application's forms. That gives them the host interface font instead of the font the library's own settings choose. They should follow the library's configured font and charset, so that the library's windows look consistent.

TFileListForm's constructor calls localizeForm from controls/Localize.h just before its final resize. That call localizes the form and probably also applies the application-wide interface font. For library dialogs that is the wrong source. The library keeps its own FontName and FontCharSet in WsState().Settings, and the code keyboard already needs that name instead of InterfaceFont().name. Rather than patch fonts form by form, I route every library form through one library-side wrapper, localizeLibraryForm in worksheet/ui/DialogHelpers.h. It returns the size the same way localizeForm does, so callers that check size != 8 keep working unchanged.

In this file the change is only the include and the one call. I keep controls/Localize.h here because other names from it may still be used; that needs a look. The other library forms, ExtInputForm, RecBufForm, MultiTre, ChosenList, UpMnu, FullView, Tez and the virtual keyboards, switch the same way. Widgets created after localization, like FullView's added buttons, need the font set explicitly. A test should check that this dialog ends up with the library's font name rather than the interface font.